The seat-choice client and the table-list client each carry their own copy of the same connect, send request, read whole packets and deadline logic. Fixes and behaviour differ between the two copies. Both clients should share one implementation of a single timed question to a game server, with the same busy and failure behaviour.

Today SeatChoiceClient owns a QTcpSocket, a QTimer deadline, a read buffer, the pending request bytes and a busy_ flag. It has its own onReadyRead and finish(outcome, why). TableListClient repeats nearly the same members and handlers, with a finish(why). The duplication means any change to connection failure, deadline handling or wiping the request has to be made twice. I am pulling that machinery into one PacketQuestion object. It connects, writes the request and wipes it once written, since the request may hold a credential. It emits each whole wire::Packet and fails on deadline or connection error. Each client then only interprets packets and calls end() when it has its answer. I prefer composition over a common base class because the two clients have different signals and ask() signatures.

SeatChoiceClient keeps its public interface. busy() now forwards to question_.busy(), and the private socket, timer, buffer, request and handlers go away. Its source file probably needs a packet handler that maps the login result to an outcome and ends the question. The deadline value passed to PacketQuestion still needs a look. Tests should cover these cases: ask() returns false while a question is open; a server that stays silent yields failed once; a dropped connection yields failed; after an answer arrives, no further packets or signals come.